Several test sources have drifted out of the project's automatic formatting. Continuation parameters are misaligned by a column, and some long QCOMPARE lists wrap differently from what the formatter produces. The files need to match the formatter's output so format checks pass and later real edits don't carry unrelated whitespace noise. Test behaviour must not change.

In TestOrvReportWait::Run, the continuation line with the std::function<bool(int)> wait parameter sits one column left of the first parameter, directly under the opening parenthesis. The formatter aligns it under the first parameter. In cancelBetweenPolls, the expected QStringList of RPC methods ("orv.sb.connect" through "orv.disconnect") is broken after QCOMPARE(server->Methods(), and the formatter instead wants the list to start on the same line, with later items aligned inside the braces. The cause is hand-wrapping or an edit made without reformatting. The sibling test files drift the same way, so they get the same treatment: payroll frames, direct export, checks export run, and the GUI end-to-end include order.

I am reformatting the whole file rather than hand-tuning only the lines that look wrong. That keeps it identical to what the formatter emits, so the check passes and stays stable. The only risk is accidentally altering a string literal or the order of methods. The compared values have to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and the formatter's dry-run should report no diffs on these files.